The drawing walker's API mixes Spanish and English identifiers. Examples are recorre, Elemento and its members cabecera, bloque, cuerpo, trozos and enlaces, and the nombre helper. Callers, tests and benchmarks should use English names so the code reads consistently. Behaviour and user-facing messages stay unchanged.

Right now the walk entry point is recorre. It loops while BinReader::more(), reads each element into a reused Elemento, and hands text-class elements (checked through e.cabecera.elementClass()) to onText before writing them out. The logic is fine. The problem is the names: they are half Spanish and half English, right next to English ones like BinReader, TextHandler and ProgressHook. I want a pure rename. The function becomes walk, the struct becomes Element, and its fields become header, block, body, chunks and links. The file-local nombre helper becomes name. Nothing about control flow, progress reporting or the empty-file behaviour changes.

I'm deliberately leaving some things in Spanish. The user-facing error strings stay Spanish, and so do the test fixture file names. Lower-level layout types and fields like CabeceraElemento, EnlaceAtributo, tipo, codigo and numRegistros also stay for now, which keeps the change contained. Everything that references the old names has to move together. That means the header declaring TextHandler and walk, BinReader::readElement, the test helper runWalk, and the benchmark's generate and BM_CopyWalk. The existing walk tests and fuzz invariants should pass unchanged, because the output has to stay byte-identical.